When no graphic style is installed, building a test still goes ahead. It then looks for templates in a folder that does not exist, and the author only hears about a missing template, which points at the wrong cause. A question whose type no style knows is also reported as a missing template. The author should be told plainly that no style is installed and where styles are looked for. For an unknown type, they should be told which question is at fault.

Today setTemplatesFolder always returns a string. When the set's GraphicStyle names no usable folder and styleNames is empty, it returns the styles folder plus an empty name and a "/". buildQuestions passes that path on to filling, and the first template lookup fails with templateMissing. To the author that looks like a damaged style, when in fact there is no style at all. I'll make setTemplatesFolder return an optional that is empty in exactly that case. I'll also split out stylesFolder so the caller can name the folder in the message. On an empty result, buildQuestions tells setTexts::noGraphicStyle with that folder and returns templateFileProblem, so callers keep getting the code they already handle. Start-up should probably give the same warning early, because sets can still be edited without a style. Any other callers of setTemplatesFolder need a look, since the return type changes. The header comments have to describe the empty case and the new reasons for templateFileProblem.

Questions with an unknown qType are a separate problem. Values outside 0 to 10 name templates no style holds, so today they also come out as "missing". builderFillingRules will set unknownQuestionType to text 65 and supply questionName through the tree caption, so the message names the question. Tests should check that an empty styleNames with no valid GraphicStyle gives templateFileProblem and says noGraphicStyle. They should also check that a named style is still chosen even when styleNames is empty, and that an out-of-range type stops the build with the question's caption.